When a return carries serial numbers that it may not take back, saving it is refused for only the first such serial. That happens when the serial is not on the bill, or when another return already took it back. The user removes that one serial, saves again, and is refused for the next one. With several bad serials this turns into a tedious loop. A save should name every serial refused for the same reason in one message, so one edit fixes them all. A single bad serial should keep its current wording, and restoring a return from the recycle bin should work as it does today.

In `refuseReturnsBeyondBill`, the loop over the serials that are now over what they were before throws as soon as it meets the first problem. A serial that is not among `after.serials` for its item raises `serialNotOnBillMessage`, or `serialNotOnRestoreMessage` when restoring. A serial that another live return already takes back raises `serialTakenBackMessage`, or `serialTakenOnRestoreMessage`. Because the loop stops at the first hit, any other bad serials on the same return stay hidden until the next save.

For a save, I keep the loop running and collect the problems instead of throwing. Serials not on the bill go into a `QStringList`. Serials taken back elsewhere go into a list of pairs, each holding the serial and a pointer to the `BillReturns::Taken` that already took it. The pointer into `after.returns` stays valid while I use it, because nothing changes `after` during the check. After the loop, not-on-bill is reported first: with one serial I throw exactly the old message and arguments, and with several I throw a new plural message listing them joined by ", " and naming the bill. Taken-back follows the same pattern. The early `takesBackSerialMessage` throw near the top of the loop stays as it is, since it already points at one document to fix.

For several taken-back serials, the returns involved may differ, so the plural message cannot name one return the way the single message does. It says only that the serials were taken back already. The ids of those returns, deduplicated and in first-seen order, go with the `DocConflictError` as a list, with the first serial as the one to focus. I still need to check that `DocConflictError` has a constructor taking a `QStringList` of doc ids, and that callers showing the conflict can handle several documents. For plural not-on-bill, the conflict points at `after.billId` with the first serial, which matches the single case.

Restoring keeps throwing at the first problem, with the restore wording. A restore is not an edit the user can fix by removing lines from the return; its message tells them to change other documents first. Grouping adds little there, and it would need new restore wording. The serial-clash check in the serial module is moving to the same "name them all at once" style in its own words, so the two refusals should read alike.

Edge cases. If a return has both kinds of problem, only the not-on-bill group is reported. The user fixes those, and the next save reports the taken-back group. That is still far better than one serial per save, and it keeps each message about a single cause. The serials appear in the order the loop walks `serialsNow`, which is probably sorted by key, so the listed order is stable. Serials whose count did not rise are still skipped, so untouched old lines never count toward the list.

Tests should check five things. Two serials not on the bill give one refusal listing both and pointing at the bill. A single such serial still gives the old message word for word. Two serials taken back by two different returns give the plural message with both return ids, while two taken back by the same return list that id once. A mix reports the not-on-bill group. A restore with two bad serials still stops at the first, with the restore wording.